Zoom Normal and the page fitted when a document opens should show the whole page, with its right and bottom edges and the drop shadow around them. Today the zoom fits exactly from 10 mm above and left of the page to its far corner, so the edge and shadow on the right and bottom can end up past the drawing area. Zoom Normal should leave room beyond the page for the edge and the shadow. The fitted page should keep that room as the window is resized, until the user zooms. This should hold for ordinary, tall and very long banner pages.

Right now OnZoomNormal zooms to PageRect, which is CFRect(-10, -10, w, h). The far corner of the page lands exactly on the edge of the drawing area, so the 5-pixel shadow, and sometimes the page's own edge, gets clipped. OnSize has a separate path for an empty or still-fitted design: it calls SetPageSize(0, 0, w, h), so it fits the bare page with no room around it either. I want one rectangle, PageViewRect, that both paths use. It should keep 10 mm above and left of the page and add the same amount right of and below it. That amount is at least 10 mm, and at least kShadow+1 pixels at whatever zoom results. Because the scale depends on the right-hand margin, I take the larger of two scales: one with 10 mm on all sides, and one that leaves kRoom pixels of the drawing area free. Then I convert kRoom pixels back to mm at that scale. For a 30000-wide banner a few pixels of room is over a hundred mm, well above 10, so the pixel room wins there. I guard against a zero or tiny drawing area and a non-finite page size by falling back to the plain 10 mm margin.

ZoomNormal should call KeepAsFitted so that later resizes keep following the page, and OnSize should call ZoomNormal. The Zoom Normal test in this file should check that PageViewRect starts at (-10, -10). It should check that the far margin is at least 10 and the same on both axes, that the page corner plus 6 pixels stays inside the area, and that the full rectangle fills one side. The resize test should also cover tall and banner pages.